Two declarations in the ZarnImage class header, Decode and the FILE* overload of ReadImage, wrap their parameter lists differently from how the project's formatter lays them out. They should be reflowed to match, so a formatting check reports no difference on this file.

Today Decode breaks after `const BYTE* data`, and the FILE* ReadImage breaks after `FILE* stream`, so `BYTE memoryType` starts the continuation line. Other code in the project wraps near a column of about 100, and at that width `BYTE memoryType` fits on the first line. Only `int imageType` needs to wrap, aligned under the opening parenthesis as before. The other ReadImage overloads, taking `const BYTE* data` and `ZarnFile* file`, keep their current layout. Their longer parameter text probably does not leave room to pull `memoryType` up, so I will leave them as they are and not force them into a hand-made pattern.

This is whitespace only. Parameter names, types, order and return types stay the same, so no caller or definition needs to change. Nothing new needs a test. The build should still compile, and running the formatter over the header should leave it unchanged.